Two statements in VertexAngle are wrapped across lines even though each fits within the project's wider line-length limit. This makes the function harder to read and inconsistent with the formatter's output. The code should be reformatted to the current style, with no change in behaviour.

VertexAngle works out a cosine from the three side lengths. The numerator is checked::sub of the squared third side minus the sum of the squares of the other two. The denominator is sideA times -2.0 times sideB. The arc cosine then gets converted to degrees through halfTurnDegrees and roughPi, and the result is written to fields[Field::cs]. Two of these statements are broken over lines: the numerator is split at the checked::sub argument list, and the fields[Field::cs] assignment is split after the equals sign. These breaks look like what a narrower column limit would produce. Under the wider limit the project probably uses now, one assignment fits on a single line, and the other needs only one break after the equals sign.

I will only change whitespace and line breaks. The operands, the order of calls and the checked arithmetic stay exactly as they are. The safest route is to let the formatter rewrap the code rather than edit it by hand, so it matches the configured style. Other files are probably being reformatted the same way, and that is worth checking. No new test is needed. The existing angle and ratio outputs should still pass unchanged.